Formatting numbers into results sits on the hot path of a batch calculation. Each formula's weight, element counts and percent fields pass through a few small digit writers. Today those writers pull digits out one at a time, each with its own divide and modulo, and the whole-number writer also stages its digits in a buffer before copying them out.

I want these writers to do less work per number. Their output must stay exactly the same: the same digits, the same space padding in the percent field, and the same seven-digit rounding.

Three places in this file turn an integer into decimal characters. PutWhole writes an unsigned count. It fills a ten-slot char16_t buffer from the right with a do-while of % 10 and / 10, then copies the used tail out with std::copy. RoundExactly scales a float so that seven significant digits sit in an integer, then writes r.digits[6] down to r.digits[0] one digit per pass. PutPercentField handles the common case of 0.00 to 999.99 percent, meaning hundredths of 0 up to but not including 100000. It writes the seven-character field "ddd.dd%" from the right, builds the whole part with a loop, and then std::fill pads the rest with Space. Every digit costs a division and a modulo, and the padding needs its own pass.

Most of these numbers are short, and the fields have fixed widths. I plan to add a compile-time table of the two characters for each value below 100, built by a constexpr lambda into a std::array<char, 200>. A small PutPair helper will write one table entry into a char or char16_t destination. With it, the seven digits in RoundExactly become one leading digit, whole / 1000000, followed by three pairs taken from whole / 10000 % 100, whole / 100 % 100 and whole % 100. That single leading digit is only right if whole is below 10^7. The branch that resets scaled to Pow10[6] and bumps the exponent probably guarantees this, but I should confirm it before relying on it. The old loop would have dropped a high digit without any sign.

For the percent field, units = whole / 100 is at most 999. out[0] gets the hundreds digit when units >= 100 and Space otherwise. out[1..2] gets the pair for units % 100, and out[1] is blanked when units < 10. That matches the old padding exactly: 0 gives "  0", 7 gives "  7", 42 gives " 42", and 105 gives "105" with its inner zero kept. The fraction is the pair for whole % 100, so 0.05 keeps its leading zero, as before.

For PutWhole I'll add a fast path for values below 10, which covers most atom counts. Larger values get a digit count first, then are written backwards straight into out, so the staging buffer and copy go away. I'm leaving this one digit by digit rather than using pairs, because its length varies and the win would be small.

The other option the file suggests is std::to_chars, which is already included. But it writes char, not char16_t, so it would need a narrow buffer and a widening copy, and it knows nothing about the space-padded percent layout. The pair table handles both character types with one helper and fits the fixed-width fields directly.

A test should pin down that the output is byte-for-byte unchanged. For PutWhole, check 0, 9, 10, 99, 100 and UINT_MAX, which has ten digits. For the percent field, check 0.00, 0.05, 9.99, 10.00, 99.99, 100.00, 105.00 and 999.99, plus values that round across 9.995 or 99.995, including their padding. For RoundExactly, check values whose seven digits contain inner zeros and the case that rounds up to a new power of ten. Comparing the new output against the current implementation over a sweep of floats would catch any slip.